When the daemon connects to a log server that accepts the TCP connection but never sends anything, for example because the configured port is the wrong LEA port (clear vs. authenticated), the daemon just waits silently forever. Administrators get no hint. After a minute of such silence, the daemon should say once, on standard error and in syslog, which log server and port it is waiting on and what to check. It should keep waiting.

Right now Run resumes both sessions, schedules the statistics timer, starts the keep-alives and enters the main loop. From then on nothing looks at whether the log server has said anything. A server that accepts the connection but stays mute, typically because we are talking to its clear port with authentication or the other way round, gives no sign at all. I am adding a one-shot timer, started from Run with a 60-second delay held in a header constant. When it fires, it asks the library whether the connection shared by the sessions is up and whether anything arrived on it. Only when the connection is up and nothing was heard does it emit a single line. That line names the address and port and points at nexal_port and nexal_auth_port or -p. A connection that never comes up already fails with its own message. Once records have been read, quiet is normal, so the check is one-shot rather than periodic. The port to name is the authenticated one when it is configured, otherwise the clear one.

There are a few edge cases. When both sessions end before the wait is over, SessionEnded has to deschedule the check, or it would hold the loop up. I track the pending wait in watchMs_, which also gives the line its "60 s" text. If neither session is open when the timer fires, the check says nothing. Tests should cover several things. Run should schedule the wait after the keep-alives, with QuietLogServerMs as the delay. The exact line should appear for both the clear and the authenticated port. Nothing should be printed when the server was heard, when the connection is not yet up, or when no session remains. The log session ending first should shift the question to the audit session.